The report command reads and summarises every result document before it ever touches the paths given for the CSV and plot outputs. A mistyped or unwritable output path is only reported after all that work. A write that fails partway leaves a truncated or half-written file where a good one may have stood. Output paths should be checked up front, so a bad one fails at once with exit status 2, and existing files should be replaced only by complete output. The --strict message should also stop calling every problem a "document", since some are runs.

Today report_command fills in fleet::FleetOptions, feeds the collected paths through the builder, calls finish(), and only then writes. A file-local write_output helper does the writing: "-" goes to stdout with fwrite and fflush, and anything else is opened with fopen in "w" mode, written and closed, printing "cannot write" with strerror(errno) on failure. Two problems follow. A bad CSV or plot path surfaces only after the whole read. And "w" truncates the target before writing, so a failed write or a crash mid-way destroys the previous file and leaves a partial one.

I want the destination opened before anything is read, and the content put in place only when it is complete. The include of output/atomic_file.hpp suggests a shared OutputFile type fits: OutputFile::open(path) returns either the handle or an error message, and commit(text) returns an optional failure string. Committing is probably a temporary file plus a rename. I'd rather use that than add a pre-flight check to write_output, such as an fopen in append mode or an access() call. A check like that still leaves the truncate-then-write window open, and the file could change between the check and the write. Standard output gets a matching write_standard_output that also returns an optional message, so every write can go through one small check lambda. That lambda prints "tarnwick: " plus the message and clears written. The messages then come from the shared code and no longer from strerror here, so I drop write_output entirely.

For the opening I loop over the CSV and plot path and slot pairs, skip empty paths, and on the first failure print the message and return 2. If the CSV opened and the plot did not, the CSV handle is dropped on return. I need to check that OutputFile's destructor discards an uncommitted temporary and does not leave stray files beside the target. The commits still happen before the documents == 0 and strict checks, as the writes do today, so the exit paths after writing keep their order. The final return still gives 2 if any write failed.

The strict message changes too. report.problems can probably hold run-level problems as well as document ones, so "N documents were left out" is misleading. A single problem now reads "a document was", and several read "N documents or runs were". The singular wording is worth confirming against what a single problem can be. Any test or documentation that matches the old wording needs updating, and so does any build list that has to compile the new output file.

Tests should pin down four things. An unwritable --csv or --plot path exits 2 without reading any input; giving it an unreadable input as well makes that visible. An existing output file is left untouched when opening another output fails. A successful run produces complete CSV and SVG files. And the strict message reads correctly for one problem and for several.